The serial port does not cope with long device paths. When a device override is longer than a certain length, the port seems to cut it down and may open a different device whose path is a prefix of the one given. The message then names the wrong path. The port should always open exactly the path it is given, or else refuse it. A name with a NUL byte inside, or one the system cannot accept, should fail cleanly. The full name should be kept for error messages, whether it comes from the program or from the command line's --device option.

The way the port opens its device suggests the override name passes through something of limited size, probably a fixed character buffer, before it reaches the system call. A path that fits is fine. A longer one is silently shortened, so a name of 100 characters can open whatever sits at its first 99. That is worse than failing, because the user talks to the wrong encoder and nothing says so. I want the port to hold the name as a std::string from the override all the way to the open call, and to report DeviceName() as that same string.

Going to a whole string brings two cases the buffer used to hide. The first is an embedded NUL: c_str() would end the path early and open a prefix again, so I need to check for it and refuse before calling open. The second is a path longer than the system accepts. Open should fail on it, and the port should stay closed while still reporting the whole name. Making the buffer bigger is not a fix, because any fixed limit brings back the same prefix mix-up just beyond it. The command line passes --device to the port, so its "cannot be opened" message should show the whole path too. That test needs a path longer than 300 characters in the error text.

The test should build a case where truncation is visible. I'll start two simulated encoders and link them from names of 99 and 100 characters, where the shorter name is a prefix of the longer one. Opening the longer name has to reach the far encoder: the STX gets an answer, far.connectionAttempts is 1, and near stays at 0. Then the NUL name and a very long nested path must both fail and leave IsOpen() false. DeviceName() must equal the bad name, and the near encoder must still see no attempt.